The sources are formatted inconsistently. Some functions put the opening brace on the signature line and others on its own line. Short one-line bodies are expanded in some places and collapsed in others. Some long calls and declarations wrap early while others run on, and trailing comments are padded to different columns. I want every file, tests included, formatted the same way under one agreed style. Reviews would then show only real changes, and nobody would have to hand-align code. Behaviour must not change.

In this file the code already works, but its layout drifts from the rest of the project. Trailing comments on kTriviaLayout, kTriviaLinesFlagged and the locals in splitSearchText (used, open, full) are padded out to a wide, hand-picked column. The textCriteriaInForce signature is wrapped, and so is the inSecond assignment in triviaKeeps, even though both would fit on one line. Other files show the opposite habits: braces on the signature line in the tests and the filter code, one-line if bodies, expanded trivial functions like numberOf and begins, and over-long lines in the ordering code. The cause is that no single formatting rule is applied everywhere, so each edit follows whoever wrote it.

Rather than fixing these spots by hand, I run the project's formatter over every source and header with one configuration. The column limit is wide enough that the textCriteriaInForce declaration fits on a single line, probably about 120 columns. It puts function braces on their own line, collapses trivial bodies, splits if bodies onto their own line, and aligns trailing comments only as far as their neighbours need. Doing it in one sweep means the header declaration of textCriteriaInForce is rejoined the same way as its definition, so the two stay matched. It also means later changes do not carry stray reformatting. The change is whitespace only: no token, comparison or literal moves.

The risk to watch is the comments and string literals holding non-ASCII text, such as the まめ comment and the Shift-JIS escape macros in the range-display tests. The formatter must not re-encode those bytes. Its column counting around multibyte characters may also shift comment alignment slightly, so I check those lines by eye. A test should pin down that the project still builds and that the existing tests, including the RangeDisplay cases, give the same results. A format check in the build would keep the style from drifting again.